When a store is replaced and its new catalogue is written into the old catalogue file in place, the call can still fail after the write commits, leaving the new content on disk but no usable handle. The replace should either fail with the old catalogue intact, or return the new store.

Today a MetadataStore is built by `from_connection`, which probes the optional tables (supplemental_attribute_associations, parent_child_associations, store_attributes) on the connection's own database, or by `init`, which sets the writable-file settings. For an in-place write, both would have to run on the destination after the copy, and either one can fail or allocate. I want the handle ready before the write. So the new factory takes the destination connection in write-ahead-log mode, applies the pragmas `init` applies (foreign_keys, busy timeout, synchronous=FULL, statement cache capacity), and probes the tables on the staged `content` connection, since that is what the file will hold. It reads and writes nothing of the destination's own database, and it is marked writable.

The replace path then makes its handle around `dest` and writes through `metadata->connection()`. It reserves memory for the Engine beforehand, so that after SQLite's commit it only builds into that reserved space. Some cases are left alone and still publish the staged file: read-only files, files not in write-ahead-log mode, and files with a different page size. Tests should cover two outcomes. A failure before the commit must leave the old catalogue as it was, with no new side files. A successful replace must return a store whose table flags match the staged content.